The Statement dialog in the planner cannot be driven from the keyboard the way the rest of the app is being made to work. Its buttons and its year field carry no Alt-letter mnemonics. Ctrl+S does not save the statement, and Ctrl+W does not close the dialog. Keyboard users have to tab around or reach for the mouse. The dialog should give Copy, Save as Text..., Close and the year field each a distinct Alt letter. It should also honour the platform Save and Close shortcuts, so it behaves like the planner window and the page preview.

Today PlanStatementDialog builds its Copy and Save as Text... buttons with plain text. The year row's label is "Calendar year:" or "Loan year:" depending on years.calendar, with no ampersand. The Close button comes from QDialogButtonBox::Close with whatever text the style gives it. Esc already reaches reject through QDialog's own key handling, and the Close button reaches it through the button box's rejected signal. Nothing binds Save or Close shortcuts, so only Esc and mouse clicks work.

I'll add mnemonics that don't collide within the dialog: Co&py, &Save as Text..., Calendar/Loan &year:, and &Close. I set the Close button's text explicitly with tr("&Close") rather than trusting the platform default, because the default may have no mnemonic or may clash. For the shortcuts I use the shared helper from platform/window_keys.h that the page preview dialog also uses. AddWindowCommand takes the standard key and a Ctrl fallback, which keeps behaviour consistent across platforms and avoids hand-rolled QShortcuts. The save command checks m_save->isEnabled() before calling SaveAsText, so Ctrl+S does nothing when the button itself would be unavailable. The Close command calls reject(), the same path as Esc and the button. KeepAltKeysFromControls is there so the read-only text view or the spin box doesn't swallow the Alt letters. I still need to confirm that AddLabelledRow wires the label as the spin box's buddy, so Alt+Y actually focuses m_year. The class comment in the header also needs updating to mention Ctrl+S, Esc and Ctrl+W.

The keyboard tests have a mnemonic-uniqueness check that walks visible buttons and colon-ending labels. Every label must have a buddy, and no letter may repeat. The dialog should be run through it in both loan-year and calendar-year modes. A test should also pin that Ctrl+S triggers the save path only when enabled, and that Ctrl+W closes the dialog.